The compress and decompress commands each carry their own copy of the same sequence: open the input, start the output, do the work, close the input, commit the output and report what was written. The copies already differ. When compress refuses an input that is too large for a stream, it returns without closing the input file that it just opened. I want both commands to run through one shared flow. Each command should supply only its own work and its own error wording. Every failure path should then close the input the same way, and the two commands should not drift apart again.

Today a shared helper, OpenStreamFiles, opens IN, refuses an output that is the same file as the input, and begins OUT. Compress and Decompress then each run their own work and their own tail: CloseInputFile, a Fail that names the input or output path depending on the StreamFault, out.Commit, and TellWritten. In Compress, the size check against LzariMaxStreamLength returns Fail early. That path skips CloseInputFile, and the OutputFile it has begun is left to whatever cleanup its destructor does. The duplication is the cause of this: the early return exists in only one of the two copies.

I'll invert the structure. One function owns the whole run, from opening to commit, and takes the per-command work as a plain function pointer with the signature (const InputFile &, OutputFile *, std::string *error) returning StreamFault. I could instead give the existing open helper a matching close helper. That would still leave two call sites to keep in step, and any early return between them would slip past again. With a single driver, the only way out of the work step is through its StreamFault. A plain function pointer is enough here because neither step needs captured state: verbosity is used only by the driver for TellWritten. InputFile and OutputFile also become locals of the driver instead of out-parameters.

Each step keeps its own quirks. The compress step does the oversize check itself and reports it as StreamFault::Input with the same message as today, "too large for a stream (at most 4 GiB - 1 bytes)". Because the driver already maps an Input fault to files.in, the message still names the input path, and the driver now closes the input before failing. The compress step keeps the progress decision and the const_cast of "compressing" unchanged. The decompress step appends "; nothing written" to the error only when it fails, so decompress failures read exactly as they do now, and compress failures stay free of that suffix.

Some things must not move. Input is opened first. The same-file check runs only when the output isn't "-". Begin is called with files.force and true. Commit happens only after the step succeeds. The unnamed namespace now has to close after the driver, so that only Compress and Decompress stay visible outside this file. Their signatures don't change, so callers elsewhere shouldn't need edits, though the header is worth a quick look.

Tests should pin down several cases. An oversize input fails with the message naming the input path and leaves no output file behind. A corrupt compressed input fails naming the right file, with the "; nothing written" suffix. An output-side fault names files.out. A compress failure never carries that suffix. Successful runs of both commands still commit and report the written size at the given verbosity. If the test harness can observe open handles, it should also check that the input is closed on the oversize path.